The marker actions class still carries handler names in an old event-handler style: DetMarkerInsert, DetInsertMarkerPosClick, DetRenameService, lvDetDblClick and so on. They describe which widget fired, not what the code does, and they clash with the camelCase used in the rest of the main window code. That makes the class hard to read and search. Please give every handler in this class a name that says what it does, following the same convention as the rest of the window code. Behaviour must not change: each menu item, key press and double click should do exactly what it does today.

MarkerActions wires the menu items insertMarker, editMarker, markSatelliteChanges, markPackageChanges, renameEntries and formatNames from items.details to member functions. It also installs an event filter on the details list and connects the list's doubleClicked signal to lvDetDblClick. The names mix prefixes such as "Det" and "lvDet" with suffixes such as "Click" and "Service", and several of them mislead. DetInsertMarkerPosClick actually inserts markers wherever the satellite changes. DetRenameService and DetFormatService act on the selected bouquet entries, not on services. The header comment above lvDetDblClick talks about "the selected entries of the details list, top to bottom", which has nothing to do with a double-click handler.

My plan is to rename each handler to describe what it does. DetMarkerInsert becomes insertMarker and DetMarkerEdit becomes editMarker, matching the MarkerCommands functions they call. DetInsertMarkerPosClick and DetInsertMarkerPackageClick become insertMarkersAtSatelliteChanges and insertMarkersAtPackageChanges. DetRenameService becomes renameEntries and DetFormatService becomes formatEntryNames, in line with EntryRenaming::renameEntries and formatNames. The double-click slot becomes editMarkerAt, since it takes a model index and edits the marker at that row, and I will replace its comment with one that says a double click on a marker edits its text. I am choosing plain renames over a wider restructuring, such as folding the double-click handler into editMarker. The slot checks that the index is valid and that its row is below shownEntries().size() before acting on the entry at that row, while editMarker works from the current selection. Merging the two would change behaviour, and this task is naming only.

Besides the definitions and the declarations in the header, the carryOut connections in the constructor and the connect call for doubleClicked have to switch to the new member pointers. So do the two direct calls in eventFilter: the R key leads to renameEntries, and the other key that reaches that branch leads to formatEntryNames. The public handlers were probably reached from outside as well, by the main window or by tests, so I will search the project for every old name. FormMain and ServiceDialogs are getting the same treatment at the same time, for example FormCreate becomes initialise, tbSaveClick becomes saveSet and EditTransponderClick becomes editTransponder. I need to check that none of my new names collide with theirs in a way that causes confusion. The overlap with the static functions on MarkerCommands and EntryRenaming is harmless, because those calls are always qualified.

There are a few edge cases to keep intact. insertMarker and editMarker still act only when exactly one entry is selected. The rename and format handlers still do nothing when the selection is empty. editMarkerAt keeps its bounds check unchanged. None of the bodies change, only their names.

Tests should confirm that wiring has survived. Triggering each of the six details actions should call the matching command. A double click on a marker row should open the marker editor, and a double click on an invalid index should do nothing. The R key on the details list should rename the selected entries, and the other handled key should format their names. Any existing test that calls the old public names needs updating. Compiling the project is the main check that no reference was missed.